The French SPR resource setter leaves library string slot 75 untranslated, so that string stays in English when the language is French. Other languages, such as Spanish, already cover it. French should translate slot 75 as well, so French users see the text in their language. The test's expectations for the French setter should match this.

The test checks each language setter against the list of English library slots. Right now it expects SetSprResGlobal_FR to assign 847 slots. It also expects SprLibrarySetterContract(6) to equal the English slots minus 75, 123, 309, 319 and 353. SprLibrarySetterContract(4) expects the same set except slot 75, and its count is probably the 848 listed for SetSprResGlobal_ES. Index 6 is probably French, because French is the one setter whose count changes here. So French lacks only slot 75 compared with index 4. The fix belongs in the French setter, which lives in another file. I'll add a French assignment for slot 75 there instead of making the test accept the gap.

Once that string exists, the test has to move with it. The French count goes from 847 to 848. Contract 6 becomes the English slots minus 123, 309, 319 and 353, which is the same exclusion list contract 4 uses. The remaining exclusions stay as they are, since I'm only filling the one missing slot. I still need to check that the new string really goes to slot 75 and not to a neighbouring index. If it lands elsewhere, both the count and the slot set would be wrong together. The Korean checks and the other language counts should not be affected.